When the MIDI system goes away under open ports, for example a JACK server that stops, sending a preset to the controller or asking it for one still goes through those dead ports. Nothing arrives, and the user gets no clear failure. Such a send or get should fail as if the controller were absent, send nothing, and close the ports so they can be opened again once the controller is back.

The capture port already knows whether it is alive. Its private IsAlive answers whether it is open and whether its device still shows in the latest listing of inputs. The render port has the same private check. The manager can't ask either port, so SendPresetToDevice and GetPresetFromMidiDevice only check that the ports are open, or held, before going ahead. I'll make IsAlive public on both ports and callable from any thread. It also has to report a lost MIDI system, which the back end now knows through IsSystemLost, because listings can go on showing devices after a JACK server ends.

In the manager, a helper ArePortsAlive fails when the ports aren't held. When either port is dead, it closes them and returns false, and both operations then return kPortsNotOpen. Closing the ports lets the presence checker reopen them later, which is better than keeping ports that are known to be dead. The port's IsAlive implementation still needs a look so that it actually consults the back end. A test should lose the system while the ports are open. It should then expect the send to fail, the ports to be closed, the get to fail too, and nothing to have been sent.